Command handlers and their tests still use a separate command result type, whose error carries a bare text field. Meanwhile the rest of the code, including config saving, the poisoned-lock failure and the chat turn, now reports failures through the shared QuilloError result. This leaves two error vocabularies that have to be converted between. The test helpers that stand in as commands should speak the same result type, so that fixed user-facing messages like "empty message" read the same everywhere.

The test helpers here, echo, tune, fail_with_fixed_text, throw_holding_cfg, read_cfg and meet, each return CommandResult<T>. Their failures are built as Unexpected{CommandError("...")}. The two that lock state.cfg already pass cfg.error() straight through. Now that PoisonLock::lock returns Result<Guard> with a QuilloError, that pass-through only type-checks if the helpers themselves return Result<T>. So I switch every helper signature to Result. The fixed messages "empty message" and "calls did not overlap" become fail(QuilloError::plain(...)). The Plain kind exists for text already worded for the user and shown as it is, so the messages should come out unchanged. Using QuilloError::message instead would be the other option, but that kind probably means something else, and I don't want any prefixing in display() for these.

The bodies otherwise stay the same. body_runs counting, the throw while holding cfg and the meet rendezvous over meet_mutex and meet_cv are untouched, so the dispatcher tests that use them should still pin down the same behaviour. That covers poisoning after an exception, calls overlapping (at least 4 inside), and the fixed text reaching the caller. Assertions elsewhere that read error().text now read error().display(), as the chat tests do. I still need to check that the dispatcher accepts Result-returning handlers and turns a Plain error into exactly its text.